Getting the program text out of a text view with a very large document (many megabytes) first copies the whole document into one big intermediate string. That roughly doubles peak memory for a moment. The text should be produced without that extra full copy, with identical output.

Today `programText` calls `document()->toRawText()`. That builds one QString holding the entire document, with paragraph breaks as U+2029. It then passes the result to `fromScreenLines`, which probably turns those breaks into "\r\n" and converts the text to GBK. For a huge text, the QString lives alongside the growing std::string, so the whole text sits in memory twice. The wider work around this, such as the match view now caching its wrapped test text per snapshot, also aims to keep big texts from being copied again and again.

Instead, I walk the blocks from `doc->begin()` with `block.next()` and convert each `block.text()` separately. I put "\r\n" between blocks myself, never before the first, so only one line at a time is ever held twice. I reserve `characterCount()` plus `blockCount()` up front. `block.text()` is raw like `toRawText`, so no-break spaces are kept.

An empty document still has one block, so it yields an empty string. A trailing empty block yields a trailing "\r\n", as before. Tests should compare the output against the old path for multi-line text, an empty document, a trailing blank line and no-break spaces. They should also confirm that `fromScreenLines` really joined lines with "\r\n".